Writing a whole buffer to a descriptor reports failure as a bare errno integer, unlike the other I/O helpers, which return a result carrying error text. Every caller has to check for zero and turn the number into a message by hand. A small folder-flush helper also closes its descriptor by hand. The write helper should report failure the same way the rest of the code does, so callers can pass it up or add context directly.

Right now `write_all` loops over `::write`, retries on EINTR, and returns either 0 or the errno of the failed write. Callers then write `if (int error = write_all(...); error != 0) return fail(system_text(error))` or something close to it. That is repetitive and it does not fit `TRY` or `with_context`. I will make it return `Status`, turn the failing errno into its system text inside the helper, and return `{}` on success. I considered keeping the int and wrapping it at each call site, but that keeps the duplication. One caller compares the result to EPIPE specifically. Once only text comes back, that check probably has to become "any failure", and I need to confirm that is acceptable there.

I am also changing `flush_folder` to hold its descriptor in `UniqueFd`, so the close cannot be missed. The header comment and every caller must be updated together: the atomic save, the executable writer and copier, the capture saver, the came-up report, and the logger's fallback to stderr. A test should cover a write to a closed or read-only descriptor and check that it fails with the system's text.